The console log can now show each entry's time, switched from its context menu. That choice is forgotten on restart and has to be turned back on every session. Whether times are shown should be remembered with the other console settings, so the log looks the way the user left it.

Nodeweave::loadSettings and saveSettings already keep the console settings in a "consoleSettings" group: the command line and the regular send time. ConsoleLog now has showTime() and setShowTime(bool), but nothing persists them. So on startup it always starts in its initial state, probably times hidden. I'll add a "logTime" key to the same group rather than a group of its own. On load it defaults to false, which keeps today's look for anyone without the key. On save it reads consoleLog->showTime() directly. There's no checkbox widget to query, since the toggle lives in the log's context menu. The nodeweave file needs to include at/consolelog.h to call these.

setShowTime is called from loadSettings. That's probably fine even if the table already holds rows, since setShowTime presumably updates the display. Still, I should check that consoleLog is constructed before loadSettings runs.

A test should set the key, reload, and check that showTime() comes back true. It should also check that a missing key gives false.